The routine that reads a pass's pieces keeps everything inside one worker lambda, several loops deep. That lambda opens up to sixteen files per group, builds the GF(16) multipliers, reads chunk after chunk through the MD5 lanes, feeds the tap, CRCs and recovery slices, and finally fills in each piece's sums. It is hard to follow, review or change safely. I want it split into clearly separated, readable steps, with exactly the same results: same hashes, CRCs, recovery slices, tap calls, error returns and early stop when the pass is abandoned.

Today `ReadPieces` declares a local `Worker` struct, builds one per thread, and then runs a lambda that loops over lane groups. For each group it opens the files and checks their sizes against `p.lengths`, resets the MD5 lanes, and fills `me.multipliers` slice by slice, with zero for unused lanes. It then walks the chunks, where the first step is `par2::kFirstHashBytes` and later ones are `kChunk`. It reads each lane's share, updates lanes, tap and CRC, calls `AddLanes`, records the head digest after the first chunk, and reports progress through `pass.Advance`. Once the chunks run out it computes the file digest, the slice digest, and the slice CRC padded with zeros. All of that state lives in locals of one deep block, so the phases bleed into each other.

I plan to move the per-thread state out of the function into a named struct in an anonymous namespace, with a small helper that builds the vector of them. The helper reserves multipliers only when there is recovery, and it gives slices only to workers after the first, the same as now. Per-group work goes into a class that owns the files, CRCs and longest length. It has an open phase, a read-all phase and a finish phase. Chunk reading and the per-chunk "take" are private helpers. I prefer a class over a handful of free functions, because otherwise the files, CRC array, `longest` and the `first`/`used` pair would have to be threaded through every call. The class holds them for exactly one group's lifetime, which is what the locals did.

The subtle part is the early exit. The body currently does `return {}` straight from the innermost loop when `pass.Advance` returns false, so the finish step never runs for that group and no later group is taken. With the read phase as a method, I have to carry that signal out explicitly. I'll use a `goOn` flag that the body checks next to the error, returning the (empty) error when the flag is false, so `Finish` is skipped just as before. Errors from open and read still return at once with the same values, including `Changed(path)` on size or short-read mismatches.

Ordering must not move. Within a chunk, the lanes are updated first, then tap bytes and CRC per lane, then `AddLanes`, and only after that is the head digest taken when `at == 0`. Grouping the update, tap, CRC and `AddLanes` into one take step and doing the head digest afterwards keeps that sequence. The group loop still draws `first = kLanes * nextGroup++` and stops once it reaches `count`. `used` is still `min(kLanes, names.size() - first)`, and `names.size()` is presumably `count`, which I should confirm.

The buffer's aligned, uninitialised allocation, its `LineDelete` deleter and its comment move unchanged with the struct. The `VELTO_VERIFY` on tap and worker count stays where it is, as does everything after `pass.Run`. Nothing outside this file should need to change, since the new types are internal.

Tests should pin down that behaviour is identical. Per-piece head, file and slice digests and `sliceCrc` should match for pieces shorter than, equal to and spanning many chunks, and for groups with fewer than sixteen pieces. Recovery slices should be equal across worker counts. Tap `Bytes` and `End` calls should arrive in order. A piece whose size changed should give the `Changed` error. Cancelling through `Advance` should stop without `End` being called for the interrupted group.